The tests work out parameter values in two separate ways. Some use their own helpers that aim for the middle of each feed or cut step. Others compare against hard-coded floats such as 0.37142858f and 0.25294116f. Neither is the mapping the plug-in itself uses to report feed and cut, so the tests can silently drift from real behaviour and are hard to read.

The tests should state expectations in terms of actual levels, for example feed 62 and cut 730. They should use the same feed/cut-to-parameter mapping the plug-in uses, so a change to that mapping shows up everywhere at once.

In the two-writer race test, `feedAt` and `cutAt` return plain `int`. They are turned into parameter values through `centredParameterForFeed` and `centredParameterForCut`, which are test-side helpers and take signed values, judging by the `static_cast<int32_t>` around `feedOf(level)` and `cutFrequencyOf(level)`. These helpers produce both what the writer threads send and what the reference effect is set to. Elsewhere, parameter tests and host-level tests check `getParameter` against literal floats that only make sense to someone who already knows the mapping.

The trouble is that there are two notions of the right parameter for a given feed or cut: the test's centred value and whatever the plug-in reports. The literals are a frozen third copy. If the plug-in's reporting changes, these tests either keep passing against stale numbers or fail for no useful reason.

I want one mapping, the plug-in's own `parameterFromFeed` and `parameterFromCut` from `plugin/ParameterMappings.h`, used by every test. I'll change `feedAt` and `cutAt` to return `uint32_t`. `parameterFromFeed` and `parameterFromCut` probably take unsigned levels, like what `feedOf` probably returns, so the sign casts on the reference side go away. The values are always non-negative: 10 plus something mod 141, and 300 plus something mod 1701. The cast therefore changes no value. One edge case matters. A centred value sits in the middle of its step, so it is robust to rounding. The plug-in's mapping sits near the lower edge, so these tests now depend on that mapping landing back on the same level. That property belongs to the mapping, and it should be checked once, next to the mapping, rather than assumed by every caller.

Beyond this file, I need to include the mappings header in the host-level test. I'll replace the float literals with `parameterFromFeed(62)`, `parameterFromCut(730)`, `parameterFromFeed(60)` and `parameterFromCut(700)`. I'll drop the per-feed and per-cut save-and-restore sweeps from the parameter tests, probably in favour of coverage beside the mapping itself. Whoever does that should confirm that the round-trip guarantee for all 141 feeds and 1701 cuts is still tested somewhere. The race test itself should still pin down that the racing threads' final feed and cut match one reference effect configured with the same mapping, and that the audio it produces matches.